When a package fails to inflate, the caller gets only a bare zlib number. Every tool that reports the failure has to keep its own table of meanings, and those tables drift apart. The inflation result should carry its code together with a readable explanation, in the same way file reading and replacing already report their outcome.

Right now InflateBuffer returns an int32_t. It returns 0 on success or a negative zlib code: -3 for damaged data, -5 when the output is larger than the room or the size is implausible, -4 when out of memory. The declaration comment describes that contract. The command-line tool keeps a ZlibMeaning switch to turn those numbers into text, and the store prints the number with a fixed message. ReadWholeFile and ReplaceFileContent are moving to returning a Status, so inflation should report the same way. I'll make InflateBuffer return Status, with the zlib value in code() and the explanation in text(). Callers then test ok() and read code() when they need the number. The comment keeps the same meaning, and the buffer stays untouched on failure.

Callers have to change. DecompressPackageFile still prints code() in its ERROR message. The tool stores code() in out.code and drops ZlibMeaning in favour of text(). A test should check three things: an impossible size field yields code -5 with the buffer unchanged, corrupt data yields -3, and a good package yields ok() with the buffer replaced by the document.